In the pixel raster, the filled box and the outlined box each work out for themselves which device pixels a box covers. Both take the corners in either order and reach a line's width past the farther corner. Having the same rule written twice invites the two shapes to drift apart the next time it changes. I want one definition of a box's covered area that both drawing calls share, with their output unchanged. While doing this, the nearest-logical-pixel helper should stop being part of the class's public interface, since nothing outside needs it.

Right now fillBox and outlineBox each compute the box edges inline. Left is the smaller of devicePixel(x1) and devicePixel(x2), and right is the larger plus m_lineWidth − 1. Top and bottom use the same rule on y. fillBox passes those four numbers straight to fillDevicePixels. outlineBox names them left/right/top/bottom, fills the interior with m_fill, then paints the four width-thick edge strips in the given colour. The arithmetic is identical in both places. That duplication is the whole problem: nothing is broken yet, but a change to how box corners map to pixels would have to be made twice.

I'll give the class one private const member that returns a QRect built from two corner points. Using the QPoint-to-QPoint constructor matters here. It is inclusive, so left(), top(), right() and bottom() equal exactly the inclusive bounds the old code handed to fillDevicePixels. The width-based constructor would invite an off-by-one. fillBox then reduces to filling that rect, and outlineBox reads its edges from the rect. For the whole-area fills I'll call fillRect. I still need to check that it treats a QRect as the same inclusive span fillDevicePixels covers, so the interior and solid fills land on identical pixels. The edge strips can keep calling fillDevicePixels with the rect's coordinates, since they are offsets from those edges.

On the header side, the new member sits in the private section. I'll move logicalPixel there too. Before doing so, I should confirm that no caller outside the class uses logicalPixel. Nothing about corner order, a zero-size box (one corner repeated still yields a line-width square), or the line width changes. A test should still pin down both corner orders, a degenerate box, and line widths above one. It should check that fillBox and outlineBox cover exactly the same outer pixels, with outlineBox's interior in the fill colour.